When the company refuses a line being saved, for example because the insert into the vouchers table fails, the line dialog still closes and everything typed is lost. The dialog should stay open with the typed values so the user can fix the line, save again, or cancel.

Right now `LineDialog::save()` runs `INGDATA` inside `guarded("grabar la línea", ...)`, throws away whatever it returns, restores the cursor, re-enables the dialog and always calls `accept()`. If the store fails, `guarded` probably reports the error, but the dialog closes anyway. The account and amount are gone, and the user has to open a new line and type them again.

I'll capture the outcome in a local `stored` flag. It starts false, so a failure that `guarded` catches also counts as not stored. After the cursor is restored and the dialog re-enabled, a refused line returns early with focus on `account_` instead of calling `accept()`. I won't key on `stored` alone. I'll also require that `trim(VV().L.W_PLAN)` is non-empty, because a line with no account is probably a case where `INGDATA` has nothing to store, and the dialog should still close as before. The header comment on `save()` needs to mention that a refused line stays open.

The test should make the table refuse inserts with a temporary trigger and type an account and an amount. After "Grabar", it should check that the dialog is still visible, both fields still hold what was typed, and no line was stored. Then it should drop the trigger and press "Grabar" again. This time the dialog closes, one line is stored, and the plan column and the voucher total reflect the amount.